The depth-of-field pass is slow on large images because it does the same work over and over. For every pixel it rebuilds the full blur disc from the weight table, even when the neighbouring pixel was at exactly the same depth. It then walks every column of the disc's bounding square and throws away the zero-weight corners one by one. I want the pass to run noticeably faster. The blurred image must stay exactly as it is now, at image edges and at the largest disc size too.

Right now `apply_depth_of_field` takes each pixel from the bottom row up. It computes its radius `c` and `reach`, then fills `kernel` with `table.w[ti][tj]` for every (i, j) in the `side`×`side` square. After that it splats the pixel's colour over the rectangle clamped to the image, skipping any weight that is `<= 0`. Two things cost time. The kernel depends only on `c`, yet it is rebuilt for every pixel. And for a disc, the corners of the square are all zeros, so the inner loop spends much of its time on weights it then ignores.

I'll remember the radius the kernel was last built for in `kernel_radius`, starting at -1.0 so the first pixel always builds it. I'll rebuild only when `c` differs. Exact equality is the right test, because `reach`, `side` and every table index come from `c` alone. While building each kernel row, I'll also record the first and last column `i` with a positive weight in a `spans` array. The array is sized from `kLargestDisc`, which assumes `reach` never goes past that limit, and I need to confirm that. The splat then clamps each row's columns to that row's span and the image edges, and the per-weight `w <= 0.0f` check goes away. A row with no positive weight starts with `first = reach + 1` and `last = -reach - 1`, so `x0 > x1` and the loop does nothing. I chose this over a per-row test or a list of nonzero columns because a contiguous span keeps the inner loop simple.

There is one subtle point. Inside a span, any zero or negative weight is now applied. A zero adds nothing, so that is harmless. A negative weight would change the output, so I need to check that the weight table never holds negatives between positive entries. `<algorithm>` is needed for `std::min` and `std::max`. The cached kernel must also not be written anywhere else inside the loop.

A test should blur a scene with mixed depths and check that the result matches the old output exactly, byte for byte. It should cover runs of equal depth so the cache is hit, depth changes that force a rebuild, radius zero, discs clipped at every image border, and the largest allowed disc, so that `spans` stays within its bounds.